The option parser for zephrane-cli reports failure through a std::optional plus a std::string out-parameter, unlike the rest of the project, which uses its Result type. It is also one long if/else chain inside a single loop. That chain mixes reading arguments, handling "--name=value", setting each option and checking the combination. The list of known options used for "did you mean" suggestions is kept separately by hand, so it can drift from what the parser really accepts. I want parseOptions to return a Result. I want its messages, accepted syntax and suggestions unchanged, and the code laid out so each option's handling stands on its own.

Today parseOptions walks the arguments by index. It refuses anything that does not start with "-", a bare "-", and anything after "--". It splits "--name=value" at the first "=", but only for arguments that begin with "--". A lambda, value, marks the value as taken and either uses the inline part or consumes the next argument, unless that argument starts with "--". Then comes a chain of string comparisons, one branch per option except that --cos, --mail-server and --csv share one, each writing a message into problem and returning nullopt on failure. After the loop comes a run of combination checks. Separately, kKnownOptions is a bare array of names that nearestOption compares against. Adding an option means editing both places, and nothing ties them together.

The cause is structural: the loop owns three concerns. I'll pull the cursor over arguments into a small class. It yields the next option name, or an empty optional at the end, and refuses operands the same way as before. It hands out a value on request and reports whether an inline value went unused. The known options become a table. Each entry has a long name, an optional short name, and either a pointer to a bool member of Options for a switch or a reader function for an option that takes a value. nearestOption then iterates the same table's long names, so suggestions can't drift. I considered keeping the if/else chain and only swapping the return type. That would fix the interface but leave the duplication. A map keyed by name would lose the declaration order that nearestOption's tie handling might depend on, so I keep a plain array.

The selection options share a shape. --all takes no value, --extensions parses LOW-HIGH, and --switch accepts only "1" or "2". --where, --cos, --mail-server and --csv take their value verbatim. I'll use a template on the criterion code for those four rather than the old ternary on the option name. choose now takes Options and returns Status, and it keeps the "give one selection only (X and Y)" message. parseFormat returns Result<ListFormat>, and parseRange returns Status with the same texts.

Edge cases I must keep. The inline value is reset on every nextOption call, so "--list=x" still fails with "option '--list' takes no value" after the flag is set. A switch never asks for a value, so the leftover check catches it. A reader that fails before taking its value returns its own error first, as before. "-h=x" is not split, because the split only applies to "--" prefixes, so it stays an unknown option with a suggestion. The value lookahead still refuses a next argument beginning with "--" but accepts one beginning with a single "-". The combination checks move into checkCombination and checkRecovery in the same order. I drop the redundant options.help test from the second early return, since help already returned earlier.

The callers have to change with this. run prints parsed.error() after the prefix. The test helper parse builds its Parsed from the Result. The reset-request tests stream options.error() when parsing fails. The header includes platform/Result.h, and its doc comment describes the new return.

Tests should pin down the following. Every former message comes out word for word: unexpected argument, needs a value, takes no value, format, range, switch, query-timeout, the two-selections message, and each combination message. "--template=A" and "--template A" parse the same, short names work, and "--" followed by anything is refused. A mistyped name still yields the same suggestion from the table.